The tests for the board-pair "other" logic leave several behaviours unpinned. The forced-change expectation in the change-rule table is derived from a bit mask, and it is wrong when several rules match one status word. Nothing checks what the final mode decision traces when the status read fails, whether the install check separates a single board from a pair, or how an unreadable dualprocess pid file, a repeated enable, a hang-up while disabled, a forced change and a switch signal late in the 60-second wait behave. These cases should be covered explicitly.

In the change-rule test, `forcedChange` is currently expected to equal "the own word has any of bits 0x78 set and the request was accepted". That holds while each case matches one rule. With several rules in one word it breaks: 0x00000108 on a Standby board is a to-Active request, and 0x8000000C on an Active board is a to-Standby request, yet both carry 0x08, so the formula would expect a forced change. The first rule that matches decides, and a normal change does not count as forced. I am replacing the formula with an explicit `forced` value per row. The existing rows keep their meaning. I am adding 0x00000108, 0xC0000004, 0x8000000C and 0x40000008, the last being a forced request with no trace, to pin the first-match order.

The final mode decision is not tested for its traces. When the status read returns -1, a single board (install "0") is traced as "Active:Single" and `open` returns 1. With install "1" the trace reads "Standby:Duplicate" and `open` still returns 1. When the read succeeds on an active board in a pair, the mode is 0, the trace reads "Active:Duplicate" and `statusBit9` comes from bit 0x200 of the own word. I am writing these as one table-driven test. Before each case I reset `opened`, set active with `setActive(c.mode == 0)` and clear the traces, so that each `open` call makes a fresh decision. For the two failed reads the status-read trace shows s=40000000 and o=00000000, not the own and other words I seed. The expectations record that as it stands.

The change-sequence table has no row for enabling again in state 2 or for a hang-up after disabling. I am adding the events `ENABLE_AGAIN` (2 stays 2) and `DISABLED_HUP`, which disables and then sends SIGHUP to the process (0 stays 0). `ENABLE_AGAIN` does the same thing as `ENABLE`. It is a separate name only so the row states its intent next to the first-enable rows.

The idle order check already covers the trace it emits. It should also show that a pid file that cannot be read counts as a live dualprocess: creating a directory at /var/run/dualprocess.pid should make `causeChgExp(false)` return 1. A separate test covers a forced change. With change requests enabled, `chgState` 1, a Standby board and own word 0x08, `causeChgExp(true)` should still consult the rules, order ACTIVATE and leave `forcedChange` set. This shows that forcing does not bypass the request check.

The switch-wait test only places the signal at second 10. I am turning it into a loop over 10, 59 and 60 to cover the far end of the window. Each pass resets the clock to 1000, removes log/events so that `sleeps()` counts from zero, puts `chgState` back to 2 and writes a timeline signal at 1000 plus the chosen second. For every case the wait should end in state 4 after exactly that many sleeps. The comment records that nothing is checked after the 60th second, so 60 is the last case I include.

These are test-only additions. If one of them fails, the production code needs a look rather than a loosened test, especially the first-match order and the traced mode text.